The ID-card viewer dialog's methods reach every child control through repeated calls to the accessor for the generated UI, often several times in one statement. Lines are long, initializer lists wrap awkwardly, and the progress callback in the card read captures the whole dialog only to reach one progress bar. The code is hard to scan and review. I want these methods tidied so each one fetches the UI once and then uses it directly, with the dialog's behaviour exactly as it is today: same fields filled, same buttons enabled, same key handling.

Today almost every member of TfmViewIdCardInfo that touches a control calls Widgets() again for each access. ShowCardFields makes one call per line edit plus two more for Image1. ClearCardFields builds its initializer list from sixteen separate Widgets() calls. UpdateButtons and RefreshReaderList do the same inside loops and conditions. The progress lambda in ReadCard captures this only so it can call Widgets() and reach ImageProgressBar. Nothing is broken. The cost is noise: the real work, meaning which field gets which card value and which button is enabled under which reader state, is hidden behind the same prefix repeated everywhere.

My plan is to bind a reference to the Ui::TfmViewIdCardInfo object once at the top of each affected method and use that through the rest of the body. I prefer this to touching the generated UI struct or adding more per-control helpers. It keeps the accessor as the single way in, the change is local to each method, and no logic moves. I still need to check exactly what Widgets() does, for example whether it asserts that m_widgets is set. If it does, calling it once at entry keeps that check, and the check simply runs earlier in the method.

There are a few places to treat carefully. In ReadCard the progress lambda changes from capturing this to capturing the local reference by reference. That is only correct if m_card.ReadCard calls the callback synchronously and does not store it beyond the call. The call site suggests it does, but I will look at ReadCard in the card class to confirm. The lambda also calls QApplication::processEvents when position is 0. Processing events there could in principle close the dialog. That risk is the same as before, because the old code would also have dereferenced the widgets, so this change neither adds nor removes it. In btReadClick the reference is taken before the try block and used after ReadCard returns, which matches the old lifetime exactly. btConnectClick calls ClearCardFields and ConnectSharedButtonClick before reading DisconnectButton through the reference. Because the reference points at the same object the accessor returns, it sees whatever state those calls left behind.

eventFilter is the one place that is different. It already returns early when m_widgets is null, because the filter can fire before the UI is built or after it is torn down. There I will dereference m_widgets directly after that guard rather than going through Widgets(). The null check right above makes it explicit that this is the only valid state, and it avoids any assertion or side effect in the accessor running during event dispatch.

Other methods in the file, such as SendCommand, btSaveClick and TransmitButtonClick, may use the same pattern. Tidying them is optional and is not needed for correctness. The header should not need to change, because the Ui type is already used through the accessor's return type.

Since the intent is behaviour-preserving, tests should confirm that nothing moved. After a simulated read, ShowCardFields should fill every line edit with its matching card field, and ClearCardFields should empty all sixteen edits and the image. UpdateButtons should still enable the shared and exclusive connect buttons and btConnect only when the reader state is between CARD_STATE_EXCLUSIVE and CARD_STATE_AVAILABLE and the reader is not connected. TransmitButton should enable only when the trimmed command text is longer than one character. Pressing Return in the command combo should still click TransmitButton when it is enabled and consume the event either way. The progress bar should become visible with range 0 to 20 on the first callback.